The JSON settings checker ignores keys nested inside object-valued entries: their members are never validated. Its messages about default values also only cover one or two floats. Nested members should be checked like top-level ones, and defaults of any shape (integer, single float or float tuple) should be described correctly.

Right now `CheckMembers` walks an object's keys, finds the matching rule and calls `CheckRule` on the value, and then stops. When a rule carries its own `members`, nothing looks inside the value, so errors in nested keys go unreported. I'll recurse into `CheckMembers` whenever `rule->members` is non-empty. I'll pass `Quoted(key)` as the location, so that reports for nested members name the parent key.

For defaults there are only two `Applies` overloads, one float and a pair of floats. That doesn't fit keys whose default is an integer or a tuple longer than two. Rather than adding more overloads, I'll write one formatter that reads the key's fields directly. An integer wins if one is present. If the second float slot is empty, it gives the single float, or an empty string when there is none. Otherwise it joins all non-null floats in parentheses. The single-float `Applies` stays. Callers of the pair overload need to move to the new text, and that still needs a look.

Tests should cover a bad member inside a nested object being reported under the quoted parent key. They should also cover the default text for an integer, a single float, a pair and a triple.